The failure-box test sets up its read-only VxGn.cfg by hand, with a raw file handle, and leaves the file empty. Other flows need the same obstacle, and an empty file can't show whether the failed quick install left it untouched. Wanted: one shared setup holding known content.

Today TheFirstClickAfterTheFailureBoxCounts creates C:\Vantorix, then opens C:\Vantorix\VxGn.cfg with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_READONLY, and closes the raw handle itself. The file ends up empty. This works for provoking the failure box, but the setup is private to this test. Because the file holds nothing, no test can check that the failed quick install left it as it was. Elsewhere, handles are moving to owning wrappers, and this raw handle stands out.

I am moving the setup into the flow support code, next to AnyProductFileUnder. There it creates the folder, writes known text with driver::WriteWholeFile, and only then sets the read-only attribute, since writing after that would fail. It returns false if any step fails, so the test keeps a single ASSERT_TRUE. As before, it still fails if C:\Vantorix already exists. The path and content become shared constants. Later tests can then assert that the file still holds them after the install fails.